The registration test for the Simple Kestrune protocol counts every field the protocol registers and expects exactly nine. Once the stream analysis registers its own generated fields under the same protocol, that count no longer holds and the test fails. The nine packet-header fields still need to stay pinned, while the analysis is free to add fields of its own.

Today the test walks every field with proto_get_first_protocol_field and proto_get_next_protocol_field, counts them all, and expects 9. That number only means something while the header is the protocol's sole source of fields. The stream analysis now adds generated fields to the same protocol, so a raw total mixes two things. I could raise the expected total, but then any change to the analysis would break a test that is really about header registration.

Instead I count only fields whose abbrev starts with "kestrune.simple_packet", check with g_str_has_prefix, and keep the expectation at nine. That assumes every header field sits under that prefix and no analysis field does, which I still need to confirm against the registration code. I also rename the test and add a comment so it says what it pins. The protocol name, short name and the udp.selvagrid_port preference checks stay as they are.